Building the constant-text parameter part currently overwrites the designer-wide language count with the build's own count, just so the CSV reader lays out its rows. A build step should not silently change shared designer state. The rows should follow the build's language count while the global stays untouched.

Right now buildConstantParaAll computes languages as qMax(1, ctx.languageCount), then assigns it to the global languageCount from designerstate.h. It does this only because readConstantTextRows(path) lays out its rows from that global. The side effect leaks out of the build: whatever the designer held before, it now holds the build context's value, clamped to at least 1. The cleanest fix is to give the reader the count explicitly. I add an overload readConstantTextRows(path, languageCount) and keep the one-argument form delegating to the global, so other callers keep their behaviour. The build then passes languages directly, drops the assignment, and no longer needs the designerstate.h include.

The row arithmetic afterwards (fields.size() / 4, then divided by languages) stays consistent, because the reader and the division now use the same value. Other steps in the same build are moving to an explicit build input in the same spirit. A test should build with a context language count that differs from the global and check two things: languageCount is unchanged afterwards, and the produced rows match the context's count.